Printing and copying from the main window still go wrong in several ways. Pressing Print when no session is running, or after a session ended with a communication error, leaves the request waiting, so the next session opens a print dialog of its own. Reports sent to a 1200 dpi printer, which CUPS printers start at, squeeze into the top half of the page. The print dialog forgets the file name and number of copies between presses. The copied info page keeps the carriage return that identification leaves on the component text. All four should behave as users expect.

Right now the print button decides between printing at once and waiting for a session pass based on flags the session leaves in `state`. The current test had to set `StopRequested` by hand before it got an immediate print. Without that, `BitBtn6Click` set `PrintRequested`, showed no prompt, and left the request for the session loop. That is wrong at start-up, and it is wrong after a session that ended badly. With the simulator faulting `dataerror@0801`, the error box shows (`Str(304)` / `Str(301)`) and the print button stays enabled. Pressing it then probably just queues the request, and the next `runSession` picks it up and shows a dialog nobody asked for. The decision should depend on whether a session is actually running at that moment, not on how the last one stopped. Any request still pending when a session ends must be dropped, so it never carries over.

The layout problem is about units. The report page is laid out in 600 dpi dots, and the readiness section sits 5900 dots from the top, about 10 of the page's 11.7 inches. A `QPrinter` in `HighResolution` mode that ends up at 1200 dpi takes those numbers as 1200 dpi device pixels, so everything lands at half its intended height. I can either force the printer to 600 dpi or scale the painter by the printer's resolution over 600. Forcing the resolution changes a setting the user's driver picked, so scaling the painter is the less intrusive choice, and it works for any resolution. Scaling must cover every drawn item, including title, footer and readiness rows, not just some of them.

Copies are handled on the same path. The report printing is called with the content and the user's copy count. If it draws the copies itself, it probably has to set the printer's `copyCount` to 1 so the driver does not multiply them. It must then put the user's number back, because the same `QPrinter` feeds the next dialog. That ties into the wish that the dialog keep its choices for the run. The second press should show the first press's output file and copy count. So the printer, or at least those settings, has to live on the window rather than be rebuilt on each click.

The clipboard fix is small. Identification delivers text like "1,4l R4/4V MOT3152" followed by a carriage return. Copying the info page joins rows with CR LF, so that stray CR breaks the row structure. I should trim trailing line-end characters from each value when building the copy and leave the inner spaces alone. Empty values must still give an empty field after the tab.

Tests should pin each of these down. For the info copy, row 2 should equal `Label2`'s caption, a tab, and the clean text, with seven lines in total. For the report at 1200 dpi, I can read `pdftotext -bbox` output and check that the readiness word sits below 0.8 of the page height, the footer below 0.9 and the title above 0.1, and that `copyCount` is 2 afterwards. For the dialog, two presses are enough: the second prompt's text and tag should match what the first one returned. For the error case, one press after the failed session should give a one-page PDF at once, and the next session should end with `ATH` without any print prompt.

The old start-up check of the waiting request goes away. So does each manual `StopRequested = true` in the copy and refused-printer tests, since an idle window now prints directly.